The logic that repeats rows so that non-square bi-level pixels come out square is declared as TIFF-specific in the TIFF page header. It applies to any bi-level page of known resolution, so it should be usable from general page code without depending on the TIFF module.

The TIFF page header currently declares TiffRowRepeat(xDpi, yDpi) and RepeatRows(plane, times, maxBytes). TiffRowRepeat is documented to return 1 when the pixels are square or nearly so, taller than wide, or the resolution is unknown, and at most 4. For a standard fax resolution of 204 by 98 dpi it returns 2. The PDF export's AddTiffPage calls it to set the builder's text row repeat, and the TIFF page test checks a table of resolutions against it. None of this is specific to TIFF. Keeping it in the TIFF header forces any other caller to include TIFF code just for a resolution calculation.

I plan to move both declarations into their own square-pixels header under pages. I will rename TiffRowRepeat to RowRepeatForSquarePixels and keep its behaviour the same. RepeatRows probably moves with it, but I still need to check how it is declared there. The export file and the test then include the new header and call the new name. The existing test table of cases is enough to pin down that the behaviour does not change, including the unknown-resolution (0) and taller-than-wide cases. I also need to find any other callers of the old name, and the definitions must move out of the TIFF source into the new module.